The emulated SQL Server accepts a plain RESTORE DATABASE over an existing database whose log chain has started, silently throwing away work done since the backup. Real SQL Server refuses this with error 3159 followed by 3013 ("The tail of the log ... has not been backed up ...") unless WITH REPLACE or WITH STOPAT is given, or the database was dropped first. The emulator should enforce the same tail-of-log guard, keep it across a server restart, and keep the existing tests reflecting how a real server behaves.

Right now a restore over the database that was backed up goes through without REPLACE. The session tests rely on that. In the program-style flow, a backup of Xarc is followed directly by the program's RESTORE ... WITH RECOVERY, MOVE statement. In the cache test, the database Cache is restored while another session has only just stepped out of it. A sibling backup test even says in a comment that "over the database itself no REPLACE is needed", and that is the behaviour I am making stricter. Once the server refuses with 3159 and 3013 whenever the database carries a log chain, every one of these tests has to change. A database has a chain when it was fully backed up without COPY_ONLY, or when it was itself restored from a backup.

For the program flow I don't want to just tack on REPLACE, because the point of that test is to run the exact statement the program sends. So I build that statement once and check that it is refused over the live database. Then I drop Xarc and run the same statement again, and it has to succeed. That pins down that dropping the database clears the guard. The cache test is about stale file handles, not the guard, so there adding WITH REPLACE is the honest fix. The crash test and the FILE-selection test need REPLACE for the same reason.

The edge cases should be pinned down in the dedicated backup test. A COPY_ONLY backup on a database with no chain restores freely. After that restore, the database continues its backup's chain and refuses. A database that got a full backup also refuses. The refusal survives a catalog reset, and a drop turns the next restore into a new database again. The exact message text should be checked too.